After a read finishes, the automatic device reset waits inside the handling of the last answer, and the window still accepts clicks. A write clicked during that wait starts with the pump locked and never reads its answers, ending in "no backup ... 0 of 36". Clicks during that wait should start nothing, the buttons should show the app is busy, and the next click after the reset should write normally.

Right now Busy() is true only while TransferActive is set, TimeoutCounter is non-zero or TxQueue holds packets. A transfer has two more waits at its end, and none of those conditions covers them. In ProcessFrame, when AutoResetPending is set, the flag is cleared and link_.ResetDevice() runs from inside the answer's handling. In EndOfTransfer, after the last packet, clock_.WaitSeconds(ClosingPauseSeconds) runs inside the pump's step. Both waits spin the event loop, so a click passes the Busy() gate and starts a transfer that cannot be served from where the code is stuck.

I will add an ending_ counter. It goes up around each of the two waits and down after, and Busy() also reports true while it is above zero. A counter fits better than a bool because the waits may nest. If a closing pause fell inside a reset, a bool would clear on the inner exit while the outer wait was still running. Reusing TransferActive would mix this up with the transfer state that other code probably reads. I will also widen the Busy() comment to cover these waits.

Tests should click during the reset after a read, both through the widgets and directly through cmdConfigWrite. They should check that the write button is disabled, that no request is sent and that no dialog appears. The next click, after the reset, should then write and end with the normal final message. One test runs on the simulated rig and one end to end over the pty.